Drawings with absurd coordinates still load today. A DXF whose line runs from −1E+307 to 1E+307 is accepted and chained as if it were a real part, even though no cutting table is anywhere near that size, and positions that far out lack the precision a cut needs. Such a drawing should be refused, with a message saying why (too large for any table, or too far from its origin), and the previous drawing kept. Realistic drawings must still load in both the default and sheet reading modes, including large ones placed far from the origin.

Right now the loader accepts any coordinates that stay finite through the arithmetic. The magnitude test asserts that a pair of lines at ±1E+307 loads and chains to "0|1|:". Only numbers or arithmetic that overflow the doubles are refused. Nothing checks whether the drawing could be cut at all. I want a physical bound: 100 m across (in millimetres, 100'000) and 100 km from the origin (100'000'000 mm). Both go in Finish, after the empty-drawing check and before the chain tables are built, so a refused drawing never touches the program.

I measure the records' own box rather than the existing extents, because those may have started from something else. Arcs and circles count by their whole circle. Declared units are converted to millimetres, and undeclared records are treated as millimetres. I write the tests as !(size <= limit) so that an infinite or NaN size is refused as well. Exactly 100 m or 100 km is still accepted. Sizes of 1e15 or more are printed in exponent form. So the ±1E+307 case can only pin the substring "m across, larger than any cutting table", while 101 m gets the full sentence "The drawing is 101 m across, larger than any cutting table (100 m)." Both refusals return DxfReadOutcome::OutOfRange with a text that ends by saying the previous drawing is kept.

The test should load a 99 m drawing lying 99 km out in both ReadMode::Default and ReadMode::Sheet, with cutOpen set, and check that the result is sound. It should then expect OutOfRange, with the right message, for three cases: 101 m across, ±1E+307, and a line at x = 1.01E+8. The existing overflow cases stay in their loop and are still refused.